Commands from a page should still reach the program when the HTTP road fails, by way of the webview's message channel. A page may send the same request both ways, so a command must never run twice. Messages from windows not showing one of the program's own pages should be ignored.

Today `route` in the command road checks the invoke key, then classifies the origin and routes, with no idea which transport carried the request. With a message fallback, a page's invoke can deliver one request over HTTP and again as a message, both carrying the same `callback` and `error` ids. The road needs memory of what came by HTTP, and `route` only gets an `App&`. So I give `App` a `DeliveredRequests` member beside `resources_`, with a `delivered_requests()` accessor. Per-app state matches how resource tables already live there, and avoids a process-wide static that would outlive or leak across apps.

Key mismatches still return before anything is recorded. HTTP requests record their id pair. Messages are dropped if the origin is not `kPagesOrigin` or the pair was already seen. Requests may arrive on different threads. `resources_` has its own mutex, so I still need to confirm `DeliveredRequests` locks internally and check whether its size is bounded. Tests should cover three cases: HTTP followed by the same message runs once, a foreign-origin message is ignored, and a lone message from an own page routes normally.